Time-scan tests always wait their interval in real seconds. That makes it impractical to run a realistic test, such as 10000 points against the simulator, inside a benchmark or a unit test. We want the waiting in a running test to be speedable from the main window's setup, with normal runs unchanged. Start-up also builds a high-resolution printer that nothing needs until someone prints, and that should be deferred.

Today FrmTS::mmuStartTest, MeasurePoints and WaitWhileRunning measure their waits with the window's own m_clock. WaitWhileRunning arms a precise single-shot timer for the full remaining milliseconds, so a plan's interval is always wall time. A test can't shorten that without touching the window. I'll give FrmMainSetup a wait clock, copied into FrmMain and exposed as waitClock(). The time-scan code asks it for elapsedMs() and converts a remaining plan time to realMs() for the timer. The test fixture can then set a factor of 1000, and the new benchmark can run mmuStartTest for real at 25 times speed. I'm putting it on the main window's setup, not on each document, because that setup is already where the fixture injects Clock and the port. The existing Clock stays for report and export timestamps. The default-constructed wait clock presumably runs at real speed, and that should be checked. realMs should still clamp to int, since the old code clamped to std::numeric_limits<int>::max().

Separately, the constructor eagerly builds the QPrinter, which loads the print system. printer() becomes a lazy getter, and printerSetup must go through printer() rather than dereferencing m_printer, which may now be null. Any other direct m_printer use still needs a look. Tests should pin that scaled intervals shorten real waits, and that printing and printer setup still work when the printer is first created on demand.